The handler test that checks render pass order only looks at two device calls, the reflection's clip plane and the glow's downsample. It says nothing about where the shadow map is drawn, or where the lit pass, the application's broadcasts and the per-camera hooks fall relative to the reflection and the glow. A regression that moves one of those passes, or drops it when every feature is enabled, would go unnoticed. I want one test that turns on shadows, reflection, glow, a light and a lit item together and pins down the full order of hooks and device work in a single scene render.

Today `SceneRenderRunsTheEnabledPassesInOrder` creates the reflector and the glow, clears the recorder, renders once, and filters the device log down to `SetClipPlane` and `StretchRect`. The shadower is never created and there is no light and no lit listener, so the shadow pass and the lit pass never run. Hooks such as `preLitPass` and broadcasts such as `effects` go into a separate events list that the device recorder cannot be compared against. The expected "SetClipPlane StretchRect " therefore says almost nothing about where the passes sit relative to each other.

I want hook events and device calls in one sequence. In the shared scene test helpers, a `note` function can push the event as before and also, when a recorder is registered, record a pseudo-call named "mark:<event>" in the device log. Hooks and broadcasts then interleave naturally with the real calls. This is better than keeping two separate lists with no way to order them against each other. I route `HookGraphics` and `BroadcastListener` through it and reset the recorder pointer in TearDown so later tests do not write into a recorder that is gone.

The test sets up a directional `simLight` with a white diffuse and dim ambient/specular. The listener gets one lit item and a 2-unit cube bound so the shadow pass has something to fit. The shadow map is set to 64 by 64 and created, and I assert that the shadower has surfaces before rendering. To pick out the shadow map, I look for the `Clear` whose third argument is 0xFFFFFFFF, meaning the white clear. I need to check that no other clear in the frame uses that colour. I expect this order: preSceneRender, shadow clear, clip plane, postScene and effects for the reflection, preLitPass, lit:0, postScene, postLitPass, the effects hooks, postSceneRender, and finally StretchRect.